When a connect search starts while the output is on, the once-a-second monitoring keeps firing. It queries each port and baud rate under test, and garbage at a wrong rate can latch a false protection trip. Monitoring should pause during the search and resume afterwards if the output is still on. Setpoints held from a larger model must also not carry over to a smaller instrument once it is identified.

Today the Connector holds only timer2. Timer2_Timer disables the panel, stops timer2 and runs ConnectInstrument. Nothing stops timer1, which now drives MonitoringLoop::Timer1_Timer. So a monitoring tick can run mid-search and talk to whatever port and rate is under test. I'll pass timer1 into the constructor next to timer2 and stop it at the start of Timer2_Timer. Restarting is the awkward part. readInstrumentState selects the output option from the instrument's reply. But an output already shown ON before the search is not clicked again, so output_Click never runs and the loop would stay dead. I'll restart it at the end of readInstrumentState through resumeMonitoring. It starts timer1 only when the output's "on" option is selected, ProtectionTripped is clear and timer1 is not already active.

The Parts struct also gets the SetpointEntry. After identify, LimitAllFields clamps held values to the new model before the state readback. Tests should check that timer1 is stopped during the search. They should check that it restarts after a connect that finds the output on, and stays stopped when the output is off or a trip is latched.